Tests that check what messages the core shows spell out the pair type (text, title) in full wherever they compare recorded messages. That is verbose and easy to get wrong. Test code wants one short, shared name for a shown message, and a header comment that says what the support file now holds.

Today RecordingMessages records every showMessage call into `shown`, a vector of std::pair<std::u16string, std::u16string>. Any test that builds an expected list has to repeat that long type, and the pair gives no hint that the first element is the text and the second the title. I want a single alias in the velmora::testing namespace, Message, with a comment saying "text, title". I will make `shown` a vector of that alias. Being an alias, it changes nothing for code that already uses the pair type.

I prefer an alias to a struct with named fields. A struct would break the existing `emplace_back(text, title)` and the comparisons against pairs in the tests. The header comment should now describe the file's two jobs: file bytes for golden comparisons, and messages as the core shows them. The tests that spell out the full pair can probably switch to Message, but that needs a check. No new behaviour needs testing; the tests only have to compile and pass as before.